Two picture kinds, the TBM object and the image object, each repeat the same code for placing a loaded picture, refilling its textures after a device reset, and testing clicks against its rectangle. The copies include the same flag mask. They have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want the two kinds to share one implementation of this common behaviour, with each keeping only what is really its own. Loading, placement, reset recovery and hit results must not change for either kind.

Today CGTbmObj::Load and CGImageObj::Load both end with the same block. It copies the priority, keeps only the picture flags under kFlagsKept (0xD02: additive, clickable, exact hit, click-through), sets m_rc and m_ptLoad from the picture's position and size, sets GOBJ_STATE_LOADED | GOBJ_STATE_REWRITE, and calls Update(0). Both define kFlagsKept in their own files. Both Restore methods return early when the object is not loaded and otherwise call g2d::RefillFromFile with a lambda that fills the pieces. The TBM version uses a local CMem, and the image version uses the member m_reload and passes m_bWholeImage. Both HitTest methods follow the same sequence. Not loaded gives none. Not clickable but click-through gives none. A failed ToPicturePoint or a point outside m_rc gives none. Otherwise the result is click or block, depending on clickable. Only the image object then goes on to the exact-hit mask check.

My plan is to put an intermediate base, CGPictureObj, between CGTexObj and the two classes. It will own Place(picture) for the end of Load, a Restore that refills through a virtual FillPieces, and a HitRectangle(pt, &p) that returns the hit code and the picture-space point. CGTbmObj already has FillPieces(file, size), so it can drop its own Restore and HitTest entirely. CGImageObj overrides FillPieces to call LoadPieces with m_bWholeImage. Its HitTest becomes HitRectangle followed by the mask check, and it returns early when the result is none or exact hit is off. The alternative is a free helper in g2d like ToPicturePoint, but that would still leave two Restore overrides and two placement blocks. A base class removes them together with the draw-primitive overrides the image class repeats.

Several details need care. HitRectangle must fill p before the mask index is computed from p.x and p.y. The base must keep the exact order of the clickable and click-through checks. m_bWholeImage, the reload buffer and the primitive settings are leaving CGImageObj's header, so the base probably has to hold them. I need to check where m_bWholeImage now lives, and whether any callers used IsWholeImage. Both constructors change to CGPictureObj, and the image constructor still sets clickable and exact hit.

Tests should check the following for both kinds. After Load, the rectangle, priority and masked flags are set and the object is loaded. Hit results are the same for an unloaded object, for a click-through object that is not clickable, for points on each edge of the rectangle, and for clickable versus blocking objects. Image exact-hit still follows the mask. Restore still refills the textures after a reset and does nothing when the object is not loaded.